A turbo block whose sync is a single pulse (sync2 of zero) is written to a TZX image wrongly. The turbo record has no way to hold one sync pulse, so the tape played back from the image does not match the block. Such blocks should come out with their exact pulse sequence: pilot, one sync pulse, then data.

Today Turbo takes the pilot runs from PilotRunsOf, writes all but the last run as tones, and puts the last run's count into a turbo record along with sync1 and sync2. A turbo record always plays two sync pulses, so a block with sync2 at zero gains a spurious sync pulse. The generalized-data path has the same problem: it writes Bounded(item.sync2) into the pilot symbol. I would guess Bounded clamps the zero to some nonzero length, but that still needs a look. Either way the symbol should carry 0, since a zero pulse ends the symbol.

For Turbo I append the single sync as a run of one pulse to the pilot runs. I emit them all through Runs, which already writes tones and pulse lists, and then write the data through PureData. I considered making the sync the last pilot run inside a turbo record, but that record still forces two syncs, so dropping it entirely is simpler. The test should add a one-sync turbo case to the pause check and expect the pulse list without a second sync.